The email-to-composer benchmark and the package-listing benchmark run `dpkg -l` against whatever package database the build machine happens to have. The numbers therefore depend on the host rather than the simulated device, and they differ from one machine to the next. I want both benchmarks to list the device's own package database, the one the tests and the settings app now provide. I also want a matching measurement of the same listing run directly on the host, outside the sandbox, so the cost the sandbox adds can be read off side by side.

Today `BenchDevice` makes a temporary root and creates `var/mobile/Library/Preferences` and `tmp` inside it. It then installs and mounts the device root, resets the run loop and copies the staged `Info.plist` into preferences. Nothing puts a package database into the root. So `/usr/bin/dpkg -l`, run through `host::Shell::system`, reports this machine's real packages. The header comment says as much. `ok()` only checks that `root` is non-empty, so it can only detect a missing temporary folder, and both benchmarks skip with "no temporary folder".

The test fixture and `SettingsApp::start` are getting a seeding step that plants the device's own files, including `var/lib/dpkg/status`, from a seed folder. It leaves alone anything the device already has. The benchmark should use that same helper, `host::DeviceSeed::plant`, pointed at `VELKARO_SOURCE_DIR "/simulator/device"` as the fixture does. Copying a status file by hand here would drift from what the tests and the app see. The seed test also pins down details a hand-rolled copy would miss: links inside the device and not writing through to the host. The seeding has to come before `DeviceRoot::install`, again as in the fixture.

Planting can now fail, so "the root exists" is no longer the same as "the device is usable". I'm adding a `ready` flag that is set only at the end of the constructor. `ok()` returns it, and any early return leaves the device unusable. The skip message becomes "cannot set up the device" because it covers either failure. I'm not collecting the seed error string here; a benchmark skip doesn't need the detail. The destructor still removes the root and calls `DeviceRoot::uninstall`. On the early-return path, uninstall runs without a matching install. That is probably harmless, but it still needs a look.

For the comparison I'm adding a third benchmark, `BM_PackageListingUnconfined`. It runs `dpkg` through plain `std::system` with `--admindir` set to the device's `var/lib/dpkg`. That way it reads the same database as the sandboxed run, and the only difference is the confinement. Its output goes to the device's `tmp`, not the host's `/tmp`, so the run leaves nothing behind after cleanup. The paths are single-quoted, which copes with spaces in the temporary directory but not with a quote in the path. That seems acceptable for a `mkdtemp` pattern under the temp directory. The return value goes through `benchmark::DoNotOptimize`.

What should be pinned down is mostly the seeding, and the new seed test covers that. It checks planting into an empty device, keeping the device's own status, following relative and absolute device links, refusing a link out to a host folder, and never touching the host file. For the benchmarks themselves, I'll check that all three run rather than skip, and that the sandboxed and unconfined listings come out the same.